Flat operator chains, such as "i+1-1", are evaluated link by link rather than as nested brackets. Nothing today checks that this flat path gives exactly the results that the bracketed form "((i+1)-1)" gives. That covers result kinds, Integer overflow, Null propagation, text concatenation, Boolean operators, shifts, and errors together with their reported positions. If the two paths drift apart, users get different values or error positions depending only on whether they wrote brackets. I want coverage that pins these down, and that also confirms each chain dumps back to its own source text.

The tree already has a flat-chain evaluator, and an existing test checks that flat chains of any length evaluate and dump. That test looks at length and shape, not at value semantics. What can go wrong is that the link-by-link loop reimplements or shortcuts operator rules. Examples are adding Integers without the overflow check, dropping Null early, or reporting an error at the wrong position. The nested form goes through the ordinary binary-node path, so comparing against it is the natural reference. I prefer that to writing expected literals for every case, because the comparison automatically covers whatever the nested path defines.

I set up variables near the edges. i is 2147483647, so "i+1-1" overflows where the reordered "i-1+1" does not. r is 0.5 for mixing kinds. n is set to Null through SetVariables. s is text and t is True. The chains combine these with div, mod by zero, division by zero, and/shl/shr/xor on Booleans and numbers, an undefined variable x, an unknown call f(1), and a leading unary minus. Error cases matter because positions must line up. To keep positions equal I wrap the flat text in blanks where the nested text gets brackets: each link adds one leading space and one trailing space, matching "(" and ")" in length.

The outcome helper captures the result through ErrorOf. On success it returns Show(v) plus the VarType, so an Integer and a Double with the same printed value still differ. On failure it returns the error text. A SCOPED_TRACE with the plain chain identifies any failing case. I also check that Build(plain)->Dump(0) reproduces plain exactly, and I finish with ExpectUsable to confirm the interpreter stays sound after all the errors.